Calling Select on a slide's title shape does not select it: the window ends up with nothing selected, and reading Selection.ShapeRange afterwards refuses with "Nothing appropriate is currently selected." The title should select like any other shape and be returned by the selection.

Right now ShapeRef's select maps index_ 0, which is the title, to std::nullopt before storing it in the window's selectedShape. Selecting the title therefore looks the same as clearing the selection. WindowRef::selectedShape then refuses, because it only accepts a set value no greater than slide->shapes.size(). The cause is that WindowData::selectedShape is documented as 1-based, so there is no value that means the title. Rather than adding a separate flag for "title selected", I'll keep the single optional<int> and let 0 mean the title. I'll store index_ as it is and update the field's comment in WindowData to say so.

Index 0 only makes sense while the slide has a title. If the title is gone when the selection is read, selectedShape must still refuse, so I'll add a check for zero with no slide->title. Any other code that reads selectedShape as strictly 1-based, such as renumbering after a shape is deleted, probably needs a look.

Tests should cover three things. Selecting the title and reading Selection.ShapeRange should give a ShapeRef at index 0. The same read on a slide without a title should refuse. Selecting numbered shapes should work as before.